Input files can currently carry values that no model trajectory could ever match, and the reader accepts them without complaint. One case is a catch, or a biomass-series value, above the largest biomass the model allows. Another is a q for an index series that is not estimated while its value is 0 or below. Such runs go ahead and fail obscurely or give nonsense. The reader should refuse these values up front with a clear fatal input error that names the value and, where it can, the line.

Right now store_ce and store_cc write the catch straight into fit.OBS. store_index does the same for any value of a biomass series. None of them compares the value with kMaxBiomass, the same limit check_scale_and_maximum_f already enforces on the B1/K, MSY and Fmsy bounds. A catch or biomass value above it can be matched by no trajectory, so I want a small check_biomass_scale helper that raises data_error naming the kind of value and printing it. It runs on the catch in both CE and CC lines. In store_index it runs only when is_biomass_series holds for the series type, because an index is relative and has no such ceiling. The comparison is a strict greater-than, so a value equal to kMaxBiomass still passes.

The second gap is a fixed q. A parameter that is not estimated is simulated at its value, and a value of 0 or below draws a penalty on every vector. Flag 0 with value 0 asks for a guess from the data, but that guess is held to bounds of 0. The shared check_fixed_value in the parameter reader handles this, so I call it in read_data_series once QTYPE is set. The call is skipped for biomass series, since their q is fixed by definition. It needs the q line number, so InputReader gains q_lines, and readinp_seven's aggregate initialiser needs one more empty member. Whether q_lines(i) is actually recorded where each q line is read still needs a look.

Tests should pin down several things. A catch above 1e+100 is refused, and so is a biomass value above it. The same index value is accepted. A fixed q of 0 or a negative fixed q is refused with its line number, while an estimated q with guess 0 passes.